When an update both remaps the old jumbo-frame "MTUValue" and moves it to "eth0_mtu", the two steps take the system information lock separately, so another writer can slip in between them. The whole migration should happen under one lock. An empty "MTUValue" should also stop overwriting the interface's own "eth0_mtu".

Today `RemapMtuValue` and `MoveMtuToEth0` each build a `NamedLock`, call `LockSystemInfo` and re-derive the info path. When both `fRemapMtuValue` and `fMoveMtuToEth0` are set, the lock is released after the remap and taken again for the move, so the file can change in that gap. `MoveMtuToEth0` also writes the value to `kEth0MtuKey` whenever the read length is positive, even if the value itself is empty. That probably clobbers a real "eth0_mtu" with nothing.

I'll keep the two steps as internal helpers that take the path, and expose one `MigrateMtuValue(remap, move)` that locks once and runs them in order, remap first. I prefer this to making callers hold the lock, because the lock stays private to this file. `UPDTUpdateConfig` must then call it only when either flag is set. In the move step an empty value skips the write, but the old key is still removed. A read failure or a failed write still keeps "MTUValue". Tests should check three cases. With both flags, "4074" ends as "eth0_mtu" "4000" and "MTUValue" is gone. An empty "MTUValue" leaves "eth0_mtu" untouched. A failed write keeps the old key.